The program reads conf.ini and limits.ini from beside itself at start-up, and it trusts them too much. If either name is a fifo, the start-up can hang. If it is a link to an endless device, or a huge file, the program can fill its memory. If it is a folder, the result is unclear. The start-up must never block or swallow memory on these files. For limits.ini it should say once, on the status line, what it could not use. Bad bytes in a caption should be shown escaped. A byte-order mark should be accepted. A missing target should stay silent.

Today the start-up tests cover only well-formed limits.ini content, such as a comment line followed by a Battery Temp line, which leaves the status line empty. I don't yet know how the readers for conf.ini and limits.ini open their files. The risks suggest they probably open whatever sits at the path and read to the end. That would block on a fifo with no writer. It would run without end on a link to /dev/zero. It would pull a gigabyte-sized file into memory. I need to check both readers before I change them.

What I want is one guarded way to open these files. It checks that the path names a regular file before it reads, and it never waits on a fifo while opening it. It also caps how much it reads. A 1 GiB sparse file holding one real line should cost only the cap, and limits.ini should then report "limits.ini: only its first 64 KiB are read". Each failure becomes a single status entry. A folder reports "limits.ini: Is a directory", which is the system's own wording. A fifo or a device reports "limits.ini: not a regular file". A dangling link counts the same as a missing file and stays silent, because having no limits.ini is normal. I prefer one shared guard over a fix in each reader, because the table in the test says that each new start-up file should join by one line.

conf.ini behaves differently. For a folder, fifo, device or huge file, the status line stays empty. Its failures must still not block or swallow memory, but they fall back quietly to defaults. I need to look at how conf.ini is parsed, and make sure it passes through the same guard and cap without posting to the status line.

Content needs care too. A UTF-8 byte-order mark at the start of limits.ini must not turn the first caption into an unknown caption, so "Battery Volt" after the mark gives no message. Control bytes in a caption must not reach the status line raw. The ignored-line report must escape them. The test expects the text `line 1 (unknown caption "Battery\x1b[2J")` under "1 line ignored". So the code that builds captions for messages needs an escaping step, and I should check where that text is put together.

The test is one table of cases, run under SCOPED_TRACE. Each case makes a fresh temp folder, puts the hostile file in place, runs Program::Load on the native path, and compares the whole status text. The fifo case is itself the check against blocking: if the start-up opened it plainly, the test would hang. The huge case uses resize to make a sparse file, so it takes no disk. Symlinks and mkfifo tie the test to POSIX, which I accept for this suite.